The program has no way to hand an address to the desktop so another program can open it. For example, it cannot show a file in the system's file manager or open a web page. That makes such actions impossible to offer, and tests could not check them without really launching outside programs. The program needs a desktop-open service that tests can observe.

Today every desktop service reaches the program through the Platform struct: message boxes, popups, the folder chooser, decoding and file-type lookup. Tests replace each of these with a fake in TestPlatform. Nothing lets the program ask the desktop to open a URL. If I called QDesktopServices directly from the UI, every test that reached that path would spawn a real program, and there would be nothing to assert on. So the new Shell interface follows the existing pattern. Platform gains a shell member, createReal fills it with DesktopShell, and the test constructor installs a fake and keeps a raw pointer to it, the way it does for chooser and popups.

The fake records each URL in order in opened and returns answer. Answer defaults to true. Tests can set it to false to mimic a desktop where no program takes the address, so the failure path can be tested too. Tests should pin down the exact URL passed. They should also check what the program shows when open returns false.